Requests that the other station programs drop into the agent's automation folder are only picked up on the next tick of TimerArquivo, so every request waits up to a full tick before it is even looked at. The agent should notice a new request as soon as it lands and answer it once it has stopped changing. Requests must still come one at a time, in name order. Folders the system cannot report on, such as shares, must keep working through the ticks. A watch that fails should be logged once and tried again later, not silently lost.

Today TimerArquivo_Timer is the only way in. Each tick takes one complete request from the folder, in name order, through atende, or through atendeEmPausa during a pause. A request written just after a tick therefore waits out the whole interval, plus the stability delay PastaPedidos applies before it treats a file as complete. The delay comes entirely from polling. The handling of a request is sound and should stay as it is.

I will give the class a VigiaPasta dependency, passed in through Dependencias. The platform carries one, and MenuAutomacao hands plataforma.vigiaPasta to it. I will keep the ticks rather than replace them. A share may never report a change, and a watch can miss events or drop out, so the ticks stay as the fallback. That means two triggers for a single piece of work. I will move the work into one pass routine, and both the tick and the change notice will call it. The tick also retries starting the watch whenever it is not watching and the retry deadline, kNovaVigiaMs after the last attempt, has passed.

Reentrancy is the main hazard. Handling a request waits on an exchange, and that wait lets events run, so a notice or a tick can arrive mid-pass. I will guard the pass with emPassagem_. A call that arrives during a pass only sets outraPassagem_, and the loop runs once more afterwards, provided TimerArquivo is still enabled. A notice that arrives while TimerArquivo is off handles nothing, because that state means a card box is open with the operator or the agent is shutting down. The next tick will find the request. Notices also come in bursts, since a request is written and then renamed. I will have them only arm a short timer of kJuntaAvisosMs, so a burst causes one pass and a folder that keeps changing costs at most one pass per interval. The file may still be settling when the notice fires, so atende and atendeEmPausa will report whether more remains. A second timer, using PastaPedidos::kEstavelMs, then takes another look without waiting for the tick.

When the watch cannot start or is lost, semVigia clears vigiando_ and logs the reason once, including the tick interval the agent is falling back to. A later successful start logs that the folder is watched again. The failure callback can fire inside the vigia call itself, so I will set vigiando_ before the call and check it afterwards. The destructor stops the watch so no callback reaches a dead object. Because the timers capture this, copying the class is deleted.

Tests should check three things. First, a notified request is answered within kEstavel plus a little, whatever phase the tick is at, while an unnotified one still gets its answer within one tick plus kEstavel. Second, a request notified during another request's exchange is not handled inside it, and is answered promptly afterwards. Third, a refused or lost watch still lets the ticks answer requests, and the watch comes back later.